When a code file cannot be opened, the error reads only "ファイルを開けません。" and gives no reason. That is true whether the path is missing, is a folder, or is a device. Users need the reason added in parentheses so they can see what went wrong and fix it.

Today every open failure raises model::stream_error with the same message, "ファイルを開けません。". The tests pin that message for a missing parent folder, a target that is a directory, and device paths like /dev/zero. The file field already carries the UTF-16 path. So the user learns which file failed but not why. The open-and-check step probably sorts these cases out already, since it refuses devices and folders, but that needs a look. I want to keep the base sentence and add a parenthesised reason: "（ファイルまたはフォルダがありません）" for a missing path, "（フォルダです）" for a directory, and "（通常のファイルではありません）" for anything else that is not a regular file.

Both the reading path (readCodeFile) and the writing path (writeEmptyCodeFile) need the suffixes. In the writer test, a single shared expected string no longer works, so I'm turning the loop into a table of path and message pairs. Each case then asserts its exact text, and the test still checks that error->file is the target. The hostile-device test expects the non-regular-file suffix. The tests should pin each reason exactly, so that a missing folder and a folder target cannot be mixed up.